Several test files no longer match the project's formatter output. In the row-ordering comparison cases, the trailing comments are padded by hand to their own column, and the case list is laid out differently from what the formatter produces. Any formatting check or editor reformat therefore touches these files, and the noise hides real edits in review. I want the test sources to match the formatter exactly, with no change to what any test checks.

The parameter list for RowOrderCases builds each RowOrderCase on its own line. The trailing comments are pushed out with extra spaces to a column chosen by eye, not by the formatter's alignment rule. The formatter aligns comments across neighbouring lines with the minimum two-space gap, and it packs short arguments onto one line within the column limit. So it moves the comments and joins the two `{"a", "9"}, {"b", "1"}` cases, the ascending and the descending one, onto a single line. The other test files have the same drift: hand-wrapped initializer lists, a one-line function body, split u"" literals, and so on.

I could protect this block with formatter-off markers, or force one case per line with trailing comments, because the joined line reads slightly worse. I would rather take plain formatter output everywhere than carry special cases. The aim is that running the tool on these files is a no-op from now on, and exceptions would work against that.

The risk is small but real. Every case must keep its exact sort column, direction, row contents and expected sign. That includes the last case, which expects 0 for rows equal ignoring case, and the one where a missing column counts as empty. Nothing should be reordered or dropped while lines are joined. To check, the suites should build and pass unchanged, and a format check over the touched files should report nothing further to change.